When a user adds a junk file type whose mask begins with "[" or ";", holds "=", or whose mask or description holds a line break, it shows in the list but silently vanishes on the next start. Such a type should be refused at once, with a message explaining why.

Today ToolButton27Click takes the mask and description from the TAdd_Element dialog and appends them straight to TypesModel_. An empty mask or a repeat is accepted as it is. Nothing checks whether the template file, an INI whose "tmpList" section stores each mask as a key, can store the entry. A key starting with "[" or ";" reads back as a section header or a comment. An "=" inside a mask splits the key from its value. A line break in either field breaks the line. So the type is lost at the next LoadTmpList, and the user is never told.

I'll put the rule in a free function, TypeRefusal, next to LoadTmpList and declared in its header. It returns an empty string when the type is fine, or the reason it is refused, and the page shows that reason with ShowMessage. The rule stays testable without a dialog. Empty masks and duplicates keep passing. Tests should cover a leading "[", a leading ";", an "=" anywhere in the mask, "\r" or "\n" in either field, and an ordinary mask returning empty.